The 48 kHz model rate and the rule that host rates of 1 Hz or below fall back to it are copied separately into several sources. Each copy can drift on its own. They should come from one definition, so the resampler, the island and the processor always agree on the rate.

Right now this file has its own kModelRate of 48000.0 and a local effectiveRate helper that maps any rate of 1 Hz or below to that value. prepareIsland uses the helper before preparing the island. The island source has identical copies, and the processor has a third. The processor also applies effectiveRate itself before it calls prepareIsland, so the fallback runs twice. getEncapsulatedSampleRate in the header hard-codes 48000.0 as well.

I am putting the rate and the fallback on FixedRateNamIsland as a static constexpr modelRate and a static effectiveRate, since that class is the one that runs at the model rate. This file then refers to those. The processor drops its copies and passes the raw rate to prepareIsland. Because prepareIsland already clamps the block with std::max(1, ...), the processor can pass blockSize unchanged too.

The edge cases are a sample rate of 0, a negative rate, and exactly 1.0; all three must come out as 48000. A test should pin that down, and also check that _expected_sample_rate matches effectiveRate for normal host rates.